Drawing small shapes on the canvas is slow because each one costs as much as a full-canvas redraw. Filled rectangles, thick line segments and arrowheads each run their per-pixel test over every pixel of the canvas, even when the shape covers only a few dozen pixels. On a large image with many strokes and arrows, this makes rendering far slower than it needs to be. The work for each of these shapes should scale with the shape's own size, not the canvas's. The output pixels must stay exactly as they are now.

At present `Canvas::Paint` loops y from 0 to `height_` and x from 0 to `width_`, calls the `shade` callback for each pixel and blends when the callback returns true. `Rect` passes a callback that returns true only when x and y fall in [x1, x2) and [y1, y2). `Stroke` computes the distance from each pixel centre to the segment. `Arrowhead` tests each pixel against a triangle inside its box. All of them still visit every pixel on the canvas, so a short stroke costs as much as filling the whole image. The loop has no bounds other than the canvas.

I plan to add a bounded variant, `PaintBox(x1, y1, x2, y2, shade)`, that runs the same loop over the half-open box clamped to [0, width_) and [0, height_). `Paint` then becomes a call to it with the full canvas, so existing callers such as the soft disc keep their current behaviour. I could instead let each shape clip inside its callback, but that still pays for a `std::function` call on every pixel, and the loop is where the cost sits. Clamping inside `PaintBox` also means callers can pass boxes that are partly or fully off-canvas. An empty or inverted range simply skips the loop.

Each shape needs a box that fully contains everything it draws, or pixels will go missing. For `Rect`, the box is the rect itself, so the callback can return true unconditionally, and the half-open bounds match the old comparisons. For `Stroke`, I take the endpoints' min and max, truncated to int, and pad by `static_cast<int>(half) + 1` on each side. That should cover the capsule of radius `half` around the segment, plus the truncation error. Truncation of negative coordinates rounds toward zero, and the extra pixel of padding probably absorbs that. Whether the stroke has any soft edge beyond `half` still needs a look at its return condition. For `Arrowhead`, the box is the truncated left and top to the truncated right and bottom plus one, which should contain every pixel whose centre lies inside the triangle. The disc could get the same treatment later, but its fade makes the box a separate decision.

A test should render rectangles, strokes at several angles and thicknesses, and arrows in both directions into one canvas using full-canvas painting and into another using the bounded path, then compare the pixels byte for byte. It should include shapes that are clipped by the canvas edges, shapes at fractional and negative coordinates, and zero-size rects.